The runtime files (the control socket and the instance lock) now belong in $XDG_RUNTIME_DIR when it is set, and in the data folder when it is not. Today the test home gives the daemon no runtime directory, and tests still look for the socket in the data folder. Tests should run against a private, isolated runtime folder and check for leftovers where the daemon actually puts them.

The test home struct sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and a few FERLOW_ variables in a temporary folder, and it offers helpers like support() and settings(). It sets no XDG_RUNTIME_DIR, so a launched daemon either inherits the real session's runtime directory or falls back to the data folder. Either way the headless test, which checks that no ferlow.sock is left behind, is looking in the wrong place or leaking into the user's session. The fix is to create a "run" folder in the temporary home, give it owner-only permissions the way a real runtime directory has them, and point XDG_RUNTIME_DIR at it.

I also add a runtime() helper for the ferlow subfolder inside it, so tests can name where the socket lives instead of hard-coding paths. A test that wants the fallback can erase XDG_RUNTIME_DIR from the environment map. Tests should then expect the socket under runtime() and expect nothing left there after a clean SIGTERM.